Reading from a URL or another port answer should give the same results as reading a file: a block of lines, or a string with CR LF turned into LF, with invalid UTF-8 raising the same error. Writing a value should produce the same bytes too, so file and port I/O agree.

The conversion between bytes and values lives in the file I/O implementation inside an anonymous namespace, next to the private `empty_result` helper, so only file reads and writes can use it. The port side, which is changing to schemes kept in a block of name and scheme pairs, reached through `make_from_spec` and `call_system_function`, needs the same conversions for the bytes of an answer. Copying the logic there would let the two paths drift on exactly the details users notice. I'd rather declare `split_lines`, `bytes_to_string` and `value_to_bytes` in the header and close the anonymous namespace after `empty_result`, which stays private.

The header comments should pin down the contract. Both readers push their result on the stack. LF ends a line and one CR before it is dropped. The bytes after the last LF form a last line. A string! part counts characters. A binary! part cuts only when it runs from 1 to below the length. Anything else is molded. Tests should check that a URL read with /lines matches a file read of the same bytes, including a trailing line with no LF and a lone CR, and that invalid UTF-8 raises access invalid-utf8.